With File > Open, typing the name of an existing file that has no dot, such as "noext", does not open that file. The chooser quietly turns the name into "noext.lcs" and then fails or opens the wrong thing. A file that exists should open under its own name. A dotless name that matches no file should still get ".lcs" added, so "plain" opens "plain.lcs". A name that matches nothing should show the file-not-found message and leave the chooser open. A folder's name should still open that folder.

Today ChooseFile builds one QFileDialog for both save and open. It sets the default suffix "lcs" in both cases, and in open mode it uses ExistingFile. The default suffix is applied before any check that the typed name exists, so for opening, the existing file "noext" becomes "noext.lcs". Saving relies on that same suffix, because the comment says the overwrite question must name the file that will really be written. So the save path stays as it is, and only the open path is split off.

For opening I want a non-native dialog in AnyFile mode, so the dialog itself never rewrites or rejects a name. Its accept() does the lookup. An empty name or a folder goes to the base accept, which navigates into the folder. Anything else goes to a static helper, CViewSingle::ExistingOpenName. The helper returns the name if it exists and is not a directory. Otherwise, if the last path component has no dot, it tries the name plus ".lcs". If neither works it returns empty, and then accept() shows kFileNotFound filled with the bare file name and returns without closing the dialog. Making the helper static and declared in the header keeps the lookup rule testable on its own. The name filters stay LCS and Excel.

The test types into the chooser through TypeInNextChooser and covers four cases. "noext", a copy of a program file, opens as one set with the expected first cell. "plain" opens plain.lcs. "none" produces the exact not-found text and adds no set. "sub" is a folder and produces no message.